Derived classes reach their base-class implementation through a nested name called `Parent`. That name clashes with the VCL-style `Parent` accessor that controls and readers should expose, so today callers have to write `GetParent()` instead. The result reads unlike the Delphi code it mirrors, and the two meanings of "parent" are easy to confuse. The base-class alias that subclass authors write should be spelled `inherited`. That frees `Parent()` to mean only the owning control or reader parent. Behaviour must not change anywhere.

Throughout the action classes, every override reaches its base implementation through `Parent::`. This covers `Create`, `Destroy`, `Notification`, `Execute`, `Update`, `Assign`, `ReadState`, `GetParentComponent` and `HasParent`. The same pattern runs through the control, window-control and utility code. Separately, the visual parent of a control, and the parent a `TReader` is loading into, are fetched with `GetParent()`. `TContainedAction::ReadState` uses `Reader->GetParent()` to find its `TCustomActionList`. `FocusRoot`, `GetCaptureControl`, `SetCaptureControl`, `GetParentFormControl` and the `WM_MOUSELEAVE` and `WM_CANCELMODE` branches of `TWinControl::WndProc` all use `GetParent()` to walk the control chain.

The trouble is that `Parent` means two unrelated things. Inside a class like `TControl`, a nested alias called `Parent` and a member function `Parent()` cannot coexist. That is probably why the accessor ended up as `GetParent()`, which breaks the Delphi-style naming the rest of the API follows. It also makes code like `Parent::Notification` beside `Control->GetParent()` harder to read, because the reader has to remember which "parent" is meant.

I want to rename the base-class alias to `inherited`. That frees the name, so the accessors can become `Parent()`. One option the code suggests is to leave the alias alone and keep `GetParent()`, but that keeps the mismatch this change exists to remove. Another is a neutral alias such as `Base` or `Super`. I prefer `inherited` because it mirrors Delphi's `inherited` call, which is exactly what these calls stand for. It is not a C++ keyword, so it is legal as an identifier. Subclass authors will be typing it in every override, so it should read naturally.

The rename is mechanical, but it is wide. The alias is probably declared by the class-declaration macros, and I still need to check where it is defined so that each class's `inherited` resolves to its direct base. The call chains depend on that. `TCustomAction::Execute` must still go to `TContainedAction::Execute`, which falls through to the `TBasicAction` version only after the action list and the `ApplicationHandles` hook decline. `TContainedAction::HasParent` and `GetParentComponent` keep their names and meaning. They concern the streaming parent, not the alias. In `TBasicAction::Destroy`, the base `Destroy` still runs before the clients are detached, and I am keeping that order. `TReader` needs a `Parent()` accessor for `ReadState`, and `TControl` needs one for the focus and capture helpers. I need to confirm both exist with the same return types and semantics as the old `GetParent()`.

Every use of `Parent::` and of `GetParent()` has to change together, across the action, control, window-control and utility files, and in any other unit that derives from these classes. If one is missed, the build breaks instead of failing silently, so the compiler will find the stragglers. I should still search for dependent-name uses in templates, where a miss might only surface when the template is instantiated.

Since behaviour must not change, tests should pin down the call chains rather than the spelling. Loading a `TContainedAction` from a stream whose reader parent is a `TCustomActionList` should still attach it to that list. `TCustomAction::Execute` should still toggle `Checked` under `AutoCheck` and return false when the action is disabled. Destroying a `TCustomActionList` should still free its actions and leave the list empty. `GetParentFormControl` and `FocusRoot` should return the same controls through `Parent()` as they did through `GetParent()`. Capture should still redirect to a non-windowed child whose `Parent()` is the capturing window.